Every puzzle constructor, the Siamese puzzle included, repeats the same three lines to fetch its type's palette, apply it, and set the model size. This is copy-paste noise that can drift between puzzles. I want one shared way for a puzzle to take on its type's looks. It should behave the same and be safe when the type lookup fails.

Right now CSiamesePuzzle's constructor gets the palette from GetTypePalette(kTypeId) and passes its data and size to SetPalette. It then calls SetModelSize with GetPuzzleType(kTypeId)->modelSize. The same block appears almost word for word in the Orbix, Square-One, slider, sphere, cube, octahedron, pyramid, gem, Skewb, X-Cube, display and other constructors. Each copy dereferences GetPuzzleType's result without a check. I'm moving it into a single free helper next to GetTypePalette in the puzzle-type registry. The helper takes a CPuzzle& and a type id, and returns early if the type is null. A member function on CPuzzle would also work. But the data lives with the registry, and keeping the helper there keeps CPuzzle from depending on type lookup.

In this file the call stays where the old block was: after AddFacelets and before the layer setup, so the order is unchanged. Every other constructor gets the same swap. To test, the palette and model size of each type should come out the same as before.